The four lot buttons (first, prior, next, last) only refresh when one of them is clicked. If the lot changes another way, such as from the overview or when a save goes back to the first lot, they can stay enabled or disabled wrongly. A screen reader also finds no name for the items grid, or for the text box inside the editable UF combo box. The "not enough memory" messages should be worded one consistent way. A quantity whose total cannot be worked out should now be reported through the session, after the cell's editor has closed.

Right now each of the four click handlers, btnPrimeiroClick, btnAnteriorClick, btnProximoClick and btnUltimoClick, runs the same steps. It keeps the open cell through commitOpenEdits, calls one of the session's lot moves, then cdsPropostaAfterScroll, and then calls showLotButtons itself. Only those four paths refresh the buttons. Other code moves the lot too: writeProposalToDisk calls m_session->firstLot() after writing, and the overview can jump to a lot. Those paths leave the buttons stale unless each one remembers to refresh them.

The button state belongs with the session's lot, not with the buttons. So in followSession I will connect ProposalSession::lotMoved to showLotButtons, next to the cleanChanged connection. I need to check that lotMoved is emitted by every move, including the firstLot after a save. If a move that lands on the same lot also emits it, no harm is done, because showLotButtons only recomputes state. With that in place, the four handlers no longer need their own showLotButtons call.

The handlers then differ only in which session move they call. I'll fold them into one private moveLot that takes a pointer to a ProposalSession member function. It commits the open edit, applies the move through m_session, and runs cdsPropostaAfterScroll. I prefer a member pointer to a std::function or four lambdas: it is the smallest form that still lets the header say exactly what a lot button's move is. One ordering point: the buttons now refresh from the signal during the move, before cdsPropostaAfterScroll runs. That should not matter, since the two touch different things.

For accessibility, the grid's view, dbgItensDados, has no label, so I give it the accessible name "Itens do lote". edtUF is an editable combo box. Its label can name the combo box, but focus actually sits on the combo's line edit, which a screen reader reads on its own. So both the combo and its lineEdit get the name "UF". The test over the tab order should check that every focus stop has a non-empty accessible Name, whether its own or its label's. It should also check that the UF line edit reads exactly "UF".

ItemsGrid is losing its totalFailed signal, so the window's connection that showed that message in a dialog has to go. The grid test now listens for the failure on the session instead, and expects it once the editor that stored the value has closed. I still need to confirm that the window's session wiring shows that message the same way. Otherwise a quantity such as "1,2,3" would fail with no message.

Finally, the bad_alloc branch in writeProposalToDisk should build its text with noMemoryMessage("gravar o arquivo"), as the spreadsheet import does with "ler a planilha". The result stays "Não há memória suficiente para gravar o arquivo.", so the wording does not drift between messages. I'll also tidy the .arg call in offerRecovery onto one line. Tests should cover these cases. After a save, and after a move from the overview, the lot buttons should match the current lot. Clicking each button should still commit an open cell before moving. The memory message text should be unchanged.